The shared test helpers for the SimConnect model are getting tiresome to use. Every helper and test spells out the raw record type as a nested vector of bytes. Tests that create an AI aircraft build the init position by hand from a bare list of eight numbers. They also have to pull the assigned object id out of the drained records themselves, and reading an exception's number means remembering where it sits in the record. I want these common steps available as small helpers in the shared test header, so tests stay short and read the same way.

Right now the helper header passes records around as `std::vector<std::byte>` everywhere: in `Received`, `field`, `recvId`, `text` and `ofKind`. `field` checks bounds and does a memcpy at an offset, `recvId` reads the DWORD at 8, and `ofKind` filters drained records by id. Anything beyond that, every test does inline. That includes building a `SIMCONNECT_DATA_INITPOSITION` from a brace list, calling `SimConnect_AICreateNonATCAircraft`, draining the connection, finding the assigned-object-id record and reading its id. The threaded FIFO test, for example, loops over the raw records and compares `recvId` by hand.

First I'll add a `Record` alias and use it across the existing helpers, so signatures stop repeating the nested vector. That is purely cosmetic. I'm choosing an alias over a wrapper struct so `field`, `text` and indexing keep working unchanged.

Next, `initAt(lat, lon, altFt)` will return an init position with pitch and bank at 0, heading 90, and the last two members as 1 and 0, which is probably on-ground and airspeed. Callers then only give a location. `createAircraft(h, title, request)` creates the aircraft at 47, 8, 1000 ft, drains, and reads the DWORD at offset 16 of the first assigned-object-id record. It returns 0 when none arrives, so a missing reply yields 0 without crashing. The threaded test reads the id at offset 12 instead. I should check which offset is right for that record, since the request id and object id sit next to each other.

Last, `exceptionOf` asserts that the record really is an exception and returns the DWORD at 12. A comment will note that the send id follows at 16. The assertion means a wrong record is reported, not read silently.

Callers elsewhere can switch to `ofKind` and `initAt`. The tests that use these helpers should pin down that `createAircraft` returns a nonzero id and that `exceptionOf` yields the expected exception number.